There is no way today to take a card out of the player into a flashcard program. A learner wants to export the current card, meaning its audio clip and its picture plus one tab-separated line, into a folder they pick. Repeated exports should keep appending to the same cards.tsv, so a deck can be built up card by card.

The card menu button, sbItemList, currently offers only the list of cards that PopulateItemList builds, and nothing in the player writes a card out. I want the export entry kept off that list. Instead it goes on the button's own context menu, so right-clicking the button exports the current card and the card menu stays a pure card list. I create the action once, from CreateToolBar, and set Qt::ActionsContextMenu on the button. When triggered, the action asks for a folder with QFileDialog and passes FCurrentCard to ExportCard. A cancelled dialog returns an empty string, which has to do nothing.

The action should be enabled and disabled together with the other play controls. That means adding it to EnablePlayControls, because exporting makes no sense without an open title. ExportCard itself must reject an index outside MainCards. It also has to report failures through FPrompts, whether the ogg clip fails, the picture copy fails or the tsv append fails, and it appends to cards.tsv rather than overwriting it. A test should look the action up by its object name and check it is enabled. It should then export two cards and check that the clip file is non-empty and that cards.tsv contains two appended lines in order.